The end-to-end test helpers need two more capabilities. First, a test has to be able to check that when the program quits, every process it started is gone: the program itself and the web engine's helper processes below it. A recycled process id must not count as a survivor. A zombie that nobody reaps should count as ended, but only once all its threads are done. Second, tests beyond the download suite need to answer the toolkit's file dialog. Tests also need to launch a copy of a different build of the program instead of always the default one.

Today the shared test support can start a copy of the program on the X server of $DISPLAY. It always runs the binary returned by ProgramPath(), with an environment built by CopyEnvironment. Nothing lets a test see which processes that copy spawned, and nothing lets it ask whether they have all exited. The helper that types a path into a file dialog lives privately in the download test, next to its DownloadE2E fixture, so other tests cannot reuse it.

For the process check I plan to read /proc directly, with no external tool. I walk every numeric entry under /proc and parse its stat file to get the parent pid. From that I build a parent-to-children map, then collect `root` and everything below it with a simple stack. Parsing stat has one trap: the command name in parentheses can itself contain spaces and parentheses. So I find the last ')' and scan from there: the state, the parent, then skip ahead to field 22, the start time. Each process in the tree is recorded as a pid plus that start time. Later, a pid whose start time differs is a different process that reused the id, and I treat the original as ended. If the root is not in /proc at all, the tree is empty.

Deciding that a process has "ended" needs care. A process whose stat is missing, unreadable, or shows a different start time is gone. A process can also be a zombie that no one reaps, for example when its parent is a test harness that never waits. I don't want that to count as running forever. But the main thread can show as a zombie while other threads are still tearing down its memory. So I look at every entry under /proc/<pid>/task and call the process ended only when every thread's state is 'Z' or 'X'. If the task directory cannot be read, I pass an error_code so the iterator doesn't throw, and that process counts as ended. The check stays a pure snapshot; waiting is left to callers through the existing WaitUntil.

I am moving the file-dialog helper into this file rather than copying it, so there is one version. Its behaviour stays the same. It waits up to 20000 ms for the dialog to become viewable, activates and focuses it, selects all, types the path, and then presses Return up to three times, because the first Return may only close the name completer. It needs X11Probe, so I include its header here and forward-declare the class in the support header. The download test then drops its local copy and uses the shared one.

ProgramCopy gains a third parameter, the program path, defaulting to ProgramPath(). Existing callers don't change, and a test can run a changed build. Since the parameter has a default, the existing callers should compile as they are; I still need to check that none of them breaks.

A test should pin down three things. ProcessTree of the program's pid includes that pid and its helpers. After the program quits, AllEnded of the tree becomes true within a timeout, while an unreaped zombie whose threads are done still counts as ended. The download test keeps passing with the shared dialog helper.